The TLS tests put single-statement `if` bodies on the same line as the condition, and some of those bodies are gtest assertions such as ASSERT_EQ and EXPECT_EQ. This breaks the project's brace style and makes it easy to add a second statement later that silently falls outside the condition. The helper that shuts down the test server has a similar problem: it joins `kill` and `waitpid` with a comma operator on a single line. These conditional bodies should be braced and put on their own lines, with no change in test behaviour, so the code reads clearly and passes the style checks.

The TLS tests repeat one pattern across several cases. HostNameChecks and CertificatesForOtherNames call `pipe.setCertificateHostName` inside an unbraced `if (c.certificateName != nullptr) ASSERT_EQ(...)`. CertificatesForOtherNames and TlsClientCertificates.KeyStores check `stateOf(error)` against "28000" only when `error != nullptr`, again unbraced. TlsOnATakenOverPipe writes "taken over\n" only when `c.accepted`. Each of these works, but it is a one-liner. The gtest macros expand to if/else constructs, and ASSERT_EQ returns from the enclosing function. Hiding them behind a brace-less `if` on one line is fragile, and it is the kind of thing a style or lint rule flags.

The fix is to wrap each conditional body in braces and move it to its own line. I could instead invert some of the conditions, for example with an early `continue` inside the loops, or fold the null check into the assertion itself, such as asserting `error == nullptr || stateOf(error) == "28000"`. That would change the failure messages and the way the tests read, so plain braces are the minimal and behaviour-preserving choice. ASSERT_EQ inside the braced block still returns out of the whole test body on failure, which is the same as now.

The server helper that stops the child process needs the same treatment. Today, if `waitpid(pid_, nullptr, WNOHANG)` does not return `pid_`, it runs `kill(pid_, SIGKILL), waitpid(pid_, nullptr, 0)` as one comma expression. I'll split this into two statements inside a braced block. The order stays the same, kill and then a blocking reap, so the child is still reaped before `pid_` is reset to -1 and stdin is closed. Other test files probably contain more brace-less one-liners; those still need a look if the style rule is enforced project-wide.

No new test is needed, because nothing functional changes. What matters is that the existing cases still pass unchanged. Rejected host names should still produce ZU_ERR_TLS_HOST_NAME with state "28000". The key-store errors should still report the same state. The taken-over pipe should still deliver "taken over" to the server only in accepted cases. Rebuilding and running the TLS suite confirms that, and the formatter or linter should report nothing for these lines.